The task list reads each task's next and last run times straight from the settings store. It formats whatever number it finds there. A stored value that is not a real moment, such as NaN, infinity, a huge number or a date past the year 9999, should not break the list or show nonsense. It should show as no date, the same as a missing value: "manuell" for next run and "n/a" for last run.

Today ReadRow shows NextExec whenever AutomaticEnabled is true, the value exists and it is not zero. It shows LastExec whenever the value exists. Both go straight into FormatTaskListMoment. The store holds eight raw bytes written by anyone, so NaN, infinities or numbers far outside the calendar can get through. Decoding such a value probably means casting it to an integer, which has no sensible result. I want the date functions to treat these as out of range and to offer IsValidDateTime. The row reader should then call one small helper, StoredMoment, that returns nothing when a value is missing or invalid. That way "missing" and "no moment" share one path rather than putting a guard at each call site. The special rule that a zero NextExec means no next run stays, applied only after the value passes the check.

The test writes a sync task for each broken value with AutomaticEnabled set and both NextExec and LastExec stored. The values are quiet NaN, infinity, -1e300, 1e300, and the day after 31 December 9999. The test reads the rows with a German regional format and expects one row per task. Every row must show "manuell" and "n/a", with the task name in the failure message. It needs limits for the NaN and infinity values and string for to_string in the task names.